Fitting the models with the coil's loss terms often lands on an unphysical result. From most starting points, R2, L2 and the semi-inductance coefficient K wander through zero during the fit and settle at a minimum with negative or zero values that describe no real driver. These three should stay positive throughout every fit, so the reported coil parameters are always physically meaningful. The fit is also slower than it needs to be, and it runs from several starts per model, so it should get noticeably faster while giving the same results on data it already fits well.

Today FIT_UNIT treats the coil's terms like β and Le. Each is fitted in plain units scaled by a fixed factor: 1e-2, 1e-2 and 1e-3. Only the entries marked 0 are fitted as logarithms and so stay positive. With a linear parametrisation, nothing stops a Levenberg–Marquardt step from carrying R2, L2 or K across zero. Once there, the solver can find a lower residual among unphysical values and stop at it. Fitting a linear value with a bound or a penalty would also work, but the code already has the logarithmic path for the positive parameters. Moving those three entries to 0 keeps every trial step physical at no extra cost. β and Le stay in scaled plain units because they must be able to reach 0.

A logarithmic parameter cannot start at zero. fit_model currently starts SEMI at 0, which as a logarithm would be minus infinity. For models with model.semi I start it at a small positive value instead: 1e-2 ohm·s^½, about 0.8 ohm at 1 kHz, which is a plausible magnitude. When the model lacks the term it stays 0, and I expect it is then not among the active parameters. That is worth a check. G2 and L2 are first set to 0 and then, probably, filled from LOSS_CORNERS and the shared inductance below. I need to confirm that every lossy start leaves them strictly positive before to_fit takes their logarithm.

On speed, most of the cost lies in two places. The first is the complex divisions in impedance. std::complex division guards against infinities and NaNs, and that guarding takes a third of the fit's time. I write 1/z as conj(z)/norm(z) in a small inverse helper and use it for the motional branch, the creep inductance, the coil's loss branch and its derivatives. I also use it in resonance and driver_values, so all places compute the same thing. The one case this loses is a zero or overflowing norm. That only comes from a step far off, and the resulting non-finite sum is caught by accumulate, so the step is rejected as before.

The second cost is the loop in fit_from_start. Every trial step builds the full normal equations, even though many trials are rejected and raise the damping. I evaluate the trial's residual alone, passing null for jtj and jtr. Only on acceptance do I call accumulate again at the accepted parameters to rebuild jtj, jtr and ssr. An accepted step then costs one extra residual pass, while rejected steps become much cheaper. The trial_jtj and trial_jtr copies go away.

The derivatives need care when I rewrite them in terms of the inverses. The LCES term becomes -by_admittance times inverse(s·lces) times inverse(lces), which equals the old by_admittance·(−1/(s·lces²)). The coil terms use the square of inverse_coil2 where they used to divide by coil2 squared. The derivative is still taken by the physical parameter. I expect the conversion to log space to happen where the Jacobian is assembled, and that needs a look so the chain rule now covers these three entries too.

A test should fit synthetic impedance generated from known lossy and semi-inductance parameters, using the standard starts. It should check that R2, L2 and K come back positive and close to the generating values. The analytic derivatives in impedance should match finite differences. inverse should agree with 1.0/z on ordinary values. The fitted parameters on existing data should not change beyond rounding.